The default update steps have no step for checking and extracting release artifacts. The updater therefore never runs that check itself, except inside the release download before a compressed executable. The default steps should run the artifact check and extraction as a normal step of the update.

DefaultUpdateSteps builds a static UpdateSteps with a pause hook that sleeps the thread, plus other hooks. A comment there says the release download runs the same artifact check on the same thread before downloading a compressed executable. The checkAndExtractArtifacts slot is not set, so any update flow that calls that step through the defaults probably has nothing to call. I'm wiring it to the free function checkAndExtractArtifacts and including artifact_check.h. The slot takes no result, so the lambda drops whatever the function returns. That matches the other hooks, and the check logs its own failures. I'll say this in a short comment so nobody thinks the error is lost by mistake.

I still need to check that the slot's signature matches a no-argument void lambda. I also need to check whether running the check here and again inside the release download does double work or double-extracts. A test should show that DefaultUpdateSteps().checkAndExtractArtifacts is set and calls the real check. It should also show that a failing check logs its error and does not throw out of the step.